Every line in the line list costs two full-width size fields, an offset and a length. A user.mac can hold a million lines, so on a 64-bit build the line table alone takes far more memory than it needs. I want each line record to be half as large.

Because the smaller record cannot count past 4 GiB, the list must refuse larger text with std::length_error. It must never silently wrap an offset and then show or save the wrong bytes. Loading, editing, joining and saving ordinary files must behave exactly as they do today.

Today a Span holds two std::size_t fields. On a 64-bit build that is sixteen bytes per line, and most of those bits are never used. SetText records each line as an offset and length into bytes_. InsertAt appends new text to added_ and records an offset counted from bytes_.size() onward. LayOut later packs everything back into bytes_ and recomputes the offsets. A user.mac of a million lines makes this table large for no benefit. I will switch both fields to a 32-bit Offset type, which halves the record.

The cost is a hard ceiling, and I want it enforced in one place. I will add a static MakeSpan that takes size_t values, checks that offset plus length fits in Offset, and throws std::length_error otherwise. It does the sum in std::uint64_t rather than size_t, because in a 32-bit build size_t is itself 32 bits and the sum could wrap before the comparison. I considered only narrowing at the point of storage, or clamping the values. Both would turn an oversized file into garbled lines rather than a clear error, so I reject them.

The checks belong wherever a new offset can first appear. InsertAt builds its span through MakeSpan before appending to added_, so a refused insert leaves the list untouched. SetText calls MakeSpan(bytes.size(), 0) before it clears lines_ or moves the bytes in, so a refused load keeps the old text. Every line of an accepted buffer then fits, and the explicit narrowing casts in its loop cannot lose bits. LayOut needs its own check on TextSize(), before it touches bytes_. Each line contributes its length plus two for CR LF, so the laid-out text can exceed the sum of what was loaded or inserted. The final loop that reassigns offsets stays within that checked total.

The other work is arithmetic hygiene. With 32-bit fields, expressions like line.length + 2 or offset + length are computed in unsigned int and could wrap near the limit. I will give Span an End() that sums in size_t. RunFrom, RunTo, EndsInCrLf, Text and both memmove computations in LayOut will use End(). The places that add 2 to a length, in TextSize and LayOut, will widen with std::size_t{line.length} first. RunFrom now sets next to End() + 2 instead of accumulating, which is the same value when the run is contiguous.

ViewOf still compares line.offset against bytes_.size() to choose between bytes_ and added_. That comparison is unchanged in meaning. The header comment should state the 32-bit choice and the exception, and it needs <cstdint>. The implementation also needs <cstdint>, <limits> and <stdexcept>. Callers that load or insert text should probably be checked for how they react to std::length_error, since before this the list never threw for size.

Tests should first pin that ordinary behaviour is unchanged. That means round-tripping Text() for mixed CR LF and bare line endings, inserting and deleting lines, and running LayOut both with and without spare capacity, since those paths lean hardest on the rewritten offset arithmetic. A test of the limit itself needs a buffer near 4 GiB, which is probably too costly for routine runs. A smaller check could confirm that a refused operation leaves the existing lines and Text() intact, if the limit can be reached affordably. A static assertion on sizeof(Span) could also guard the size saving.